Every capture format's reader repeats the same wrapper. It resets the read-error and end-of-source flags, then branches on a header-step boolean. We want format readers to supply only their own header and frame reading, so the duplicated dispatch boilerplate goes away and new formats are simpler to add.

Today the LANalyzer descriptor points its read entry at ReadLanalyzer. That function clears ReadError and EndOfSource, then calls either ReadHeaderStep or ReadFrames(c, singleFrame), depending on headerStep. NetScout, DataGlance, Observer and Lan900 carry word-for-word copies of it. Da30, Domino and Internet Advisor do the same, with their header and frame logic inlined. The descriptor can take the two operations separately, so I replace `.read` with `.readHeader = ReadHeaderStep` and `.readFrames = ReadFrames` and drop the wrapper. The flag reset then has to happen once, in whatever calls these hooks. I still need to confirm that the caller does it before both the header step and each frame step.

For LANalyzer, ReadHeaderStep and ReadFrames already exist with matching signatures, so no other edit is needed in this file. In Da30 and Domino, the old "header could not be read" failure seems to move into a shared HeaderWasRead check that I need to verify. A test should show that a LANalyzer trace still converts the same way. It should also show that a read after a failed or end-of-source pass starts with both flags cleared.